Several source files each keep their own copy of the "are we in a live session" check: connected, agreed and holding a transport. They also build the "Server Message" refusal box in their own way. Some use a hand-counted length byte in front of a string literal, one formats into a buffer, and one has a local helper. The copies can drift apart, and a miscounted prefix shows a cut-off or garbled message. The check should be defined once, and refusals should take a plain C string.

In this file there are two helpers in the file's scope. InSession() tests gApp->mIsConnected, mIsAgreed and mTpt. NotAllowed() takes a Pascal string and passes it to DisplayStandardMessage with the "Server Message" title and the arguments 1002 and 1. The callers hand-count the length bytes: "\x2E" for the client-info text and "\x28" for the disconnect text. The file, chat and private-message code carry the same InSession copy. Each file also has its own way of showing a refusal, so one rule lives in several places.

I'll delete both local helpers here and call the application's IsInSession() and RefuseCommand(), which take a plain C string. DoGetClientInfo is a CMyApplication member, so it can call IsInSession() directly. DisconnectUser is a free function in an anonymous namespace, so it needs gApp->IsInSession(). That includes the second check after the option box. As the comment says, that box runs the event loop and the session may end while it is open, so the re-check has to stay. I'll keep SameName, which is still used locally.

The other files need the same edit, dropping their copies of InSession, Refuse and the literal DisplayStandardMessage calls. The file-code side can also lose its UText include once its formatting helper is gone. I still need to check that RefuseCommand keeps the same title and the 1002/1 arguments, and that it handles texts longer than any buffer it formats into. A test should check three things. Each refusal text shows in full, with nothing cut off. Commands do nothing when disconnected or not yet agreed. A disconnect confirmed after the session has dropped creates no task.